When the console's text size is changed with the larger or smaller buttons in the main window, the report in the open history window keeps its old size. It should follow the console's size within a poll or so, so both windows stay readable at the chosen size.

Right now HistoryController only applies fontSize() when it replaces the report in showRead, when it appends a save failure, or when applyFontSize is called directly. poll() just starts another read. A click on the main window's size buttons therefore leaves the history report at the old size until some later read happens to redraw it. The save-failure message also asks fontSize() itself, so it can come out at a different size from the report shown above it. I plan to keep the last applied size in a shownFontSize member, defaulting to 12.0. On each poll I compare fontSize() with it and refont when they differ. That keeps the change inside the controller and avoids adding a signal path from the main window. showRead and applyFontSize update the stored value, and appendText uses it.

The catch is that the size now changes on a poll, not at the moment of the click. The test needs to allow for that delay. After a read has been shown, it finds the "historyReport" QPlainTextEdit and notes its pointSizeF. It then clicks the main window's "largerButton" and waits up to three poll intervals for the size to become exactly one point larger.